The panel simulator has two near-identical loops for consuming fault rules: one selects the reply faults for a command, the other decides whether a frame is lost. Both walk the rule list, spend a rule's skip, fire it, and retire it when its count runs out. Only the choice of which rules apply differs. Keeping two copies of the skip/count bookkeeping invites drift whenever that logic changes. The bookkeeping should live in one place, and both fault selection and loss detection should behave exactly as they do now.

At present takeFaults loops over m_faults and keeps rules whose command is -1 or equal to the given command. It leaves out Lost rules, and keeps WrongProtocol only on an identity reply. Then it spends the rule's skip, collects the fault, and removes the rule once a positive count is decremented to zero. takeLost repeats the same walk for Lost rules only and returns a bool. The skip, fire and remove sequence is written twice, and that duplication is the only real problem.

I plan to pull the shared loop into one member, takeRules, which takes a predicate and returns the list of faults that fire. takeFaults then passes a lambda holding its existing condition unchanged. takeLost passes one that picks Lost rules for the command and returns whether the list is non-empty. I prefer a template parameter to std::function because it stays inline and needs no extra header. I also considered turning takeLost into takeFaults with a flag, but that would tangle the WrongProtocol condition into the loss path. Since takeRules is a template member, it has to be declared in the class header. It is private and only instantiated in this file, so defining it in the .cpp works.

One subtlety needs care. Every matching rule must still be counted on each frame even after one has already fired, so there can be no early exit. A count of 0 has to keep meaning "fires forever". Tests should check three things: a Lost rule with a skip drops the frame after it, a counted rule retires after its count, and WrongProtocol fires only on identity replies.